A session whose user must still change their password can keep submitting telemetry events as if nothing were pending. Until the password is changed, such sessions should be turned away from telemetry with a clear "change your password first" answer, not have their events accepted.

Today the submit path looks up the access token inside the database job. It returns false when the token is unknown. Otherwise it inserts the event and returns true. The coroutine then maps that boolean to Accepted or Unauthorized. A boolean cannot carry a third answer. So I let the job return TelemetryService::Status directly: Unauthorized when no identity is found, PasswordChangeRequired when identity->mustChangePassword is set, and Accepted after the insert. The outcome is then built from that status. The check sits inside the same job, before the insert, so no event is stored for a blocked session. Checking later at the route would leave the event already written.

The Status enum needs the new value. The route's telemetryResponse has to map it to the 403 "password_change_required" error rather than falling through to the invalid-token answer. Tests should cover three cases: a flagged identity gets PasswordChangeRequired and nothing is inserted, an unknown token still gets Unauthorized, and a normal session is still Accepted.